The test web site helper answers over only one scheme at a time. It is either plain http or, when built with a test certificate, https, and the requests it logs do not say which scheme they came over. New updater tests need one site that answers on both schemes at once, from the same routes, so they can follow a page from http to https or back. They also need to check afterwards which scheme each fetch used. The helper should keep working unchanged for existing http-only and https-only uses.

Today TestSite owns a single Server, a QTcpServer subclass, and it keeps the scheme choice and the certificate on the site itself, in https_ and tls_. Server::incomingConnection looks back at site_.https_ to decide whether to wrap the socket in a QSslSocket, and it takes the certificate and key from site_.tls_. base() builds its prefix from the same flag and from the one port. Because of this a site has exactly one scheme, and nothing in SiteRequest records what the client spoke, so a test cannot tell an http fetch from an https one by looking at requests().

The updater is about to refuse http addresses that an https page names, and to report redirections that Qt rejects as less safe. Testing that needs a page over https that points at http, an http page that redirects to https, and bare paths that keep the scheme of the page they came from, all on one site with one route table and one ordered request log. Two separate TestSite objects would split the routes and the log, so every test would have to publish twice and merge what was asked. Recognising TLS and plain http on one port by sniffing the first bytes would be more machinery than a test helper should carry.

So I move the scheme and the certificate into Server. It gets a second constructor that takes a TestCertificate and marks itself https, a start() that listens on LocalHost at port 0, and scheme() returning "https" or "http". incomingConnection then uses its own https_ and tls_. TestSite keeps server_ as the primary listener and gains an optional secure_, created by addHttps, which returns whether it started listening so tests can assert on it. The existing constructors keep their meaning: the default one serves http, and the certificate one serves https on server_. The listen() helper on the site goes away, and so do the site's https_ and tls_ members.

For addressing, base() with no argument uses the primary listener's scheme. A new base(scheme) picks secure_ when it exists and its scheme matches, and otherwise falls back to server_. url gains a matching overload. That keeps an https-only site working when asked for "https", because server_ is then the https listener. listening() now needs both listeners up when secure_ exists. port() still reports the primary port only, which is fine for current callers.

The scheme has to reach the request record, so answer takes the scheme as a parameter. The server passes its scheme() when it hands over a parsed head. answer stores it in a new SiteRequest::scheme field as a QByteArray, next to method and path. The header comment should describe the second listener and say that requests() records the scheme, with a usage line for addHttps and url(path, "https"). Callers that built SiteRequest values by hand or compared them field by field probably need a look, since the struct gains a field at the front.

The new updater test should pin the behaviour: after addHttps, url(path) and url(path, "https") give different ports, and one route answers on both. Each entry in requests() should carry the scheme it actually arrived on. A redirection from the http listener to an https path should show up as two requests with two schemes. The existing single-scheme tests should keep passing untouched, which also shows the default constructors still behave as before.